When an import of settings is ended half-way, for example by a crash, a kill or a power loss, the machine is left half-changed and nothing puts it back. The next import of that model should first restore what the ended one changed, so every administrator gets back a consistent machine. When that restore cannot be done whole, the leftover record should stay where it can be found.

Today the change journal keeps its copies in a scratch folder below the temporary folder, and it only holds in memory what it changed. A process that dies mid-import leaves files half-merged, and nothing knows what to undo. The package's file is also extracted into a separate scratch folder. I want the journal on disk, in a fixed place per model that lies outside everything an import touches and is the same for every administrator. The common application data folder under a cfgunpack subfolder fits this. The model key comes from the package, so I map any character that is not an ASCII letter or digit to a dash and use a dash for an empty key. This keeps the key from escaping the folder.

In the header I declare that home function and a static RecoverInterrupted. ExtractAll recovers right after reading the package's trailer, before anything is extracted. If recovery fails, it sets restoreIncomplete_, puts the home path in keptFolder_ and throws. Temporary files from safe rewrites must also go through the journal so that an ended import leaves none behind. The extracted entry goes into the journal's work folder, which replaces the scratch folder. There is a second fix: a shared configuration that exists but cannot be read must abort the import rather than be merged as empty. Tests should check that a leftover manifest is restored before a new import, that a failed recovery keeps its journal and reports the folder, and that odd keys are sanitised.